The element popup reads a device's register list file whole, every time the menu is built. A very large file, or one listing thousands of sections, can stall the editor and flood the menu, and it is read again even when nothing in it has changed. The list should be read only up to fixed limits on size and section count. Whatever lies past a limit should be dropped cleanly, without a half-read entry, and noted in the log even with event logging off. An unchanged file should be read once, and clicking an entry should agree with what the menu offered.

Today ReadSchemeDat checks that the path is readable and opens it as an IniFile over the whole file. It reads CountRegs from COMMON, walks sectionNumbers and filters the entries by type. Nothing limits how much it reads or how many entries it produces. ReadSchemeDatSection probably opens the whole file the same way, which I still need to confirm. Nothing is kept between calls, so every popup build reads every device's list again.

I will split the read in two. One function reads the list once into a result that holds all entries plus a short note of what was cut. Callers then filter that result by type, so one read serves both the sensor and the switch submenus. The limits live in a bounds value with a byte limit and a section limit. The program uses its default bounds, and tests can shrink them.

For the byte limit I read one byte more than the limit. That extra byte shows whether the file goes on. If it does, I keep the text up to the limit and then also drop the last section the limit runs through, because it may be missing its port or name. Only sections that lie wholly inside the limit survive. For the section limit I stop after the first N numbers that sectionNumbers yields, so the lowest numbers are kept. Each cut adds a sentence to the note, such as "only its first %1 bytes are read" or "only its first %1 sections are offered".

ReadSchemeDatSection, used when the operator clicks an entry, must read within the same byte limit. Otherwise a click could reach a section the menu never offered. One I/O alternative was to refuse an oversized file outright. I reject that because it hides the part of the file that is usable.

The cache keeps one read per path and counts its reads so a test can observe them. A change to the file must make it read again, even when the size stays the same, so the freshness check has to look at more than size. A file that has disappeared offers nothing. Clearing the cache forces a new read. A cut list is logged once per actual read, whatever LogEvents says, with the path in native separators. The popup then takes a cache and fills a device's entries only when its submenu is about to show. The popup tests therefore need to emit aboutToShow and pass a cache to BuildElementPopup.

The tests should pin down three bound cases: a list within both limits, one with 100 sections too many, and one with 600 sections carrying 1000-byte names. For the last, the count of whole sections is derived from where each "[REG_" falls before the byte limit, minus the one the limit cuts. Each surviving section should keep its number and its port, which shows it was read whole. The section just past the cut should give port -1 when read through ReadSchemeDatSection. With a section limit of 3, the cache test should check the captions per type, a read count of 1 across repeated offers, and a re-read after a same-size edit and after Clear. It should also check nothing offered once the file is removed, and exactly three log lines for the three reads.